A form's `<class>` names a C++ class that the generated code derives from the form's top-level widget class, for example GenCertDialog from QDialog. The application objects do not record that class today. Stylesheet selectors on such form classes therefore look undeclared. Form classes should be declared with their base. A form whose class has the same name as its toolkit widget class should declare nothing.

Today the application objects built from a form record each named widget with its class. They also record promoted custom widgets as classes that extend their base, for example app--SaveButton<ActionButton. The form's own `<class>` element is ignored. uic generates code for that class, and the class derives from the top-level widget's class. So a sheet that selects GenCertDialog finds no declaration for it, although the class exists in the application. I want the top-level widget's class to serve as the form class's base. It should sit alongside the promoted classes, marked as a form class so that listings can tell it apart.

One edge case needs care. A form whose `<class>` is QWidget and whose top widget is also QWidget must not declare the toolkit class as deriving from itself, so it declares nothing. The objects themselves stay as they are: GenCertDialog QDialog widget 4 and the child page still appear. The tests should pin both cases. The object listing, its JSON class count and the walk over a whole tree also change, because the main form's class now counts among the classes.